The calculator can only be driven with the mouse, or by tabbing to a button and pressing Space. Typing digits, operators or the decimal point on the keyboard does nothing. There is also no way to copy the result out, neither with Ctrl+C nor with a right-click on the readout. Screen readers read the keys by their bare captions, such as "X" and "/", and get nothing useful for the readout or action panel. The window icon also blurs on scaled displays. Keyboard users, people who need the result elsewhere, and screen-reader users all need better support.

Today each key button is wired with `clicked` to `Number_Click`, `Operator_Click`, `Decimal_Click` or `rset_Click`. So the only keyboard path is focusing a button and pressing Space. The window has no `keyPressEvent`, so other keys fall through unused. The readout is a plain-text QLabel with an event filter for mouse moves only, and it offers no copy. The icon is one QPixmap built from the 32 by 32 xpm, so Qt smooths it when a screen scales by 1.5, 2 or 3. Accessibility runs on defaults: buttons are named by their captions, and the top-level widget shows up as a client area rather than a named application window.

For typing, I'll handle keys on the window itself. A focused key button keeps Space and Tab and passes every other key up, so one `keyPressEvent` catches keys wherever focus sits. The mapping from a QKeyEvent to a control and index belongs in a separate keyboard unit, probably a `keyTargetOf` returning an optional target. The window then needs to remember its buttons: arrays of number and operator keys indexed like the layout specs, plus the decimal and reset keys. I can fill these in `createControls` while the connections are made.

The obvious tool is `animateClick`, but it's wrong here. It delays the click for its animation, and a second press of the same key within those 100 ms would be swallowed. So I click at once, which keeps fast typing counted and in order. I then draw the button down myself with `setDown(true)` and release it from a timer after `KeyShownDownMs`, which is 100 ms, matching an animated click. Before each new press I release whatever key is still drawn down, so only one ever looks held.

The click can open the warning box, and the window can close while that box is up. So I hold the key in a QPointer across `click()` and only touch it afterwards if it still exists. The shown-down key is also kept as a QPointer, and the timer is checked by id in `timerEvent`. For copying, `keyPressEvent` tests `QKeySequence::Copy` before any key mapping. A right-click on the readout arrives as a ContextMenu event in the same event filter. There I build a small QMenu on the spot with one Copy action, rather than keeping one alive for every session. Both paths put the readout's text on the clipboard.

For screen readers, keys get explicit accessible names from a layout helper: "Multiply", "Divide" and so on, digits spelled out, "Reset all", and "Decimal point". Labels get a description instead of a name, because a name would hide their changing text. An accessibility factory makes the calculator window report `QAccessible::Window`, so it's announced by its caption. For the icon, I'll add 48, 64 and 96 pixel versions scaled with `FastTransformation`, so each source pixel stays a sharp block.

Tests should pin down several things. The key mapping for every digit, operator, decimal and reset key. That the same key typed twice in quick succession registers twice, in order. That only one button is ever shown down, and it is released after the delay. That Ctrl+C and the context-menu action copy the readout text. The accessible names for each operator caption, and the window role. The header still needs a look to add the new members and overrides.